The parcel information dialog misreads damaged or hand-edited parcel files. A conversion code other than 0 or 1 (2, -1, 32767) should show "US$/Currency" checked, because any code but 0 prices that way. This applies both to a never-started parcel showing the defaults and to a started parcel's own value. A stored date or time that is not a real date, such as NaN or 1e20, should open as an empty field. Pressing OK should then fill in the current date and time with no error. The dialog should agree with how the parcel is priced and should not show nonsense.

In `TfrmParcelInfo::FormCreate`, the conversion radio group gets its index straight from the stored value. For a never-started parcel that is `defaults.Conversion`, and otherwise it is `parcel.GetConversion()`. The group has only two buttons. A code of 2, -1 or 32767 gives an index that matches neither, so probably nothing is checked. Yet pricing treats every nonzero code as dividing by the rate. The dialog and the price disagree about the same parcel. The date and time fields use `FormatDateTime` on whatever was loaded. The file loader keeps a NaN or 1e20 exactly as stored, so those values reach the formatter, which probably produces garbage or a wrong date.

For conversion I want one rule shared with pricing. I will map through `DividesByRate` (from the pricing header) to index 1 or 0, and not clamp or range-check inside the dialog. Clamping would put -1 on button 0, and that contradicts the price. I will use the same mapping on both branches. `TfrmExchange::FormCreate` currently compares against `CurrencyPerDollar` and sends every other value to the second button. I want it on `DividesByRate` as well, so all three places read the code the same way. For the dates I will switch to `FormatStoredDateTime`, which should return an empty string for a value that is not a usable date. The existing blank-field path on OK then fills in the current date and time, as it already does for a blank date and time.

Edge cases are NaN and a huge finite value like 1e20. Both must come out empty, and neither may raise an error prompt when OK is pressed. Other fields, such as the description, must still load normally. For conversion, 0 must stay on button 0, and 1 and every other value go to button 1.

The tests should loop over 0, 1, 2, -1 and 32767. Each value should be checked twice: once through `bands.Defaults` for a never-started parcel, and once through `SetConversion` on a started one. For NaN and 1e20, set as date and time, the tests should check that both fields are empty and the description is intact. After OK there should be no error prompt, and the stored date and time should be the current ones from the test clock. A file-level test should confirm that the damaged values load as stored, so the dialog is what handles them.